vimohost's UPS protocol server and its web face only accept plain connections. Protocol passwords and HTTP credentials go over the network unencrypted. I want STARTTLS on the UPS protocol, with an option to refuse passwords before TLS. I also want HTTPS and basic-auth users on the web face in the Prometheus exporters' web configuration format. Each should be settable from the command line and from the configuration file's top level.

The header declares kProgramKeys with 9 entries, the top-level keys a configuration file may hold. ProgramConfig carries protocol_listen, protocol_users, listen and http_token_file as strings, plus history. Nothing covers a certificate, a TLS requirement, or a web configuration file. The config file needs to mirror the new command-line options, so I am adding protocol_certfile and web_config as strings, where "" means none. I am also adding a protocol_require_tls bool that defaults to false. kProgramKeys grows to 12 so that it matches the definition, which gets the three described keys.

The boolean stays a plain bool rather than an optional. The command line can only turn it on, so the two sources are simply OR'd. CheckProgram has to reject a non-boolean value and empty strings. The setting also has to reach ProtocolFeed::SetTls. Tests should pin the array size against the definition, rejection of "protocol_require_tls": "yes", and the error when require_tls is set without a certfile.